The test hooks can only kill or stop the copier before a whole-file write starts. They cannot stop it once the temporary file is complete but not yet renamed, or partway through a lock-file claim. Tests need to hold or kill a run at those points. That is how interrupted commits and contested claims get checked, including claims between users who share a folder.

Today the hook header lists the kinds copy, rename, delete, mkdir, rmdir and write. "write" fires before a whole-file replacement starts. In AtomicFileWriter::commit there is no point between closing the temporary file and renaming it over the target. So a test cannot leave a finished temp file behind, which is the state a cut-short commit produces. Lock-file claiming likewise has no hook points. The copier now claims its folders through claim_application_folder and claim_update_folder. It no longer calls take_back_cut_writes right after claiming. Tests of two copiers, possibly running as different users through run_as with umask 002, need to interleave at each step of a claim.

I'll add a "commit" kind, fired after the close and before the rename. I'll also add a "claim" kind, fired before each change a claim makes: making, naming, exchanging or removing its own file. Adding new kinds rather than reusing "rename" or "write" keeps existing counts in tests stable, since "rename:n" would otherwise shift. The header comment has to describe all of these. The claim code probably still needs a look to call the hook at each step. Tests should pin down that a kill at "commit:1" leaves the old file intact plus a finished temp file. They should also check that stopping at each "claim:n" lets a second run, possibly under another user, behave correctly.